The waveform view sometimes misses audio that the audio thread writes while recording or overdubbing. It reads the written ("dirty") range and then resets it as two separate steps. A write that lands between the read and the reset is lost, and that stretch of the waveform stays stale until something redraws the whole layer. The start and count are also kept apart, so the view can read a start from one write and a count from another. The view should see every write: if it misses one this tick, it should pick it up on the next tick.

Right now LoopBufferHistory keeps the dirty range in two atomics, dirtyStart and dirtyCount. noteWritten, on the audio thread, does relaxed loads and stores on each of them. It sets the start on the first write, and if a later write comes before the start, it widens the count to the whole length. Otherwise it adds the count until the count reaches the length. On the message thread, refreshCache calls getDirtyRange and then resetDirtyRange. Anything noteWritten stores between those two calls is wiped by the reset and never drawn. The two separate loads can also give a pair that never existed together. Nothing orders the sample writes before the range update either, so the view could read the range before the samples behind it are visible.

My plan is to pack both values into one std::atomic<juce::uint64>. The high half holds start + 1 and the low half holds the count. That makes zero mean "nothing written", so noDirtyRange can simply be 0 and the empty state needs no sign handling. The view gets a takeDirtyRange that exchanges in noDirtyRange with acq_rel and unpacks the old value, so reading and resetting become one step. noteWritten stays a plain load followed by a release store, not a CAS loop. The only race left is a take that falls between that load and the store. In that case the store puts back the old range plus the new write, and the view draws that part again on its next take. Drawing twice costs little, and nothing is lost. The release store pairs with the acquire in take and get, so the samples are visible once the range is. In packDirtyRange I clamp the count to zero or more.

clear, resetDirtyRange and markWholeLayerDirty now store packed values. In WaveformView::refreshCache the get-then-reset pair becomes takeDirtyRange, and the reset after appending a grown layer also becomes a take. The header comment should describe the take semantics. getDirtyRange stays for callers that only peek; I should check whether any still pair it with a reset.

A test should write, take, write again, and then expect the second take to return only the later write. It should also check that a take on a fresh or cleared history returns start -1. Round-tripping start 0 and a full-length count would pin down the packing.